When a window of the program is set to stay on top, such as the reader window, the program's questions can open behind it. This applies to message boxes, input boxes, file and print dialogs and modal forms. The dialog then blocks the whole program while nobody can see it. A question should always open above any topmost window of the program that is shown, and it should belong to the window that asked. Separately, switching a window to or from topmost must not hide it, flicker it or move it, including a window the window manager has not yet placed.

Today `setTopmost` changes the stay-on-top hint through `QWidget::setWindowFlag`. That call hides the window, so the function records the geometry, then reapplies it and shows the window again. Sometimes the window manager has not yet placed a window that is already shown. In that case the saved geometry is only where Qt thought the window stood, and reapplying it pins the window there and marks it as moved. The window also gets a Hide event, which filters and tests can see. On the dialog side, `QtDialogs` always gives `parent_` as the owner and calls `exec()` directly. Nothing in it checks whether a topmost window is on screen, so a question can appear underneath the reader window.

For the flag I plan to avoid `setWindowFlags` entirely. `overrideWindowFlags` updates the widget's own record of its flags without hiding it. If a native `QWindow` already exists, I send the same flags to it with `setFlags`, which the platform treats as a change of state on the live window. If no handle exists yet, the flag is simply used when the window is first created. This removes the geometry juggling and fixes both the Hide event and the unwanted placement. It also means the caller in the main form no longer needs to set topmost before showing just to stop the flag from moving the window. The main form gains its own `placeLecteur`, run again once both windows are exposed, because placement there is a separate concern.

For dialogs, a small helper, `keepAboveTopmost`, walks the top-level widgets. If any other window is visible, not minimized and topmost, it makes the dialog topmost too. The helper skips the dialog itself. Without such a window, the dialog joins no topmost band, so it does not float over other applications for no reason. The owner becomes the active window, as long as that window is visible and not minimized, otherwise `parent_`. A question from the reader window is then transient for the reader and not for the main window. Every path that runs `exec()` goes through one wrapper: message box, input box, open and save file, print dialog and probably `showModal`. `inputBox` can no longer use the static `QInputDialog::getText`, because that gives no handle to the dialog before it runs. It has to build a `QInputDialog` itself.

Since the main form no longer needs to pass itself as an owner for dialogs, the `proprietaire` link can go. Whatever reads it in the reader form still needs a look.

Two tests should pin this down. In the first, a shown widget is switched on and off topmost. It must never receive a Hide event, must not get `WA_Moved`, must stay visible, and its native handle's flags must match. In the second, a topmost "terminal" window sits beside the main one. With each of them active in turn, the message, input and file dialogs must be topmost and have the active window as parent, and a modal form must be topmost as well. Once the terminal is hidden, a message box must no longer be topmost. A zero-delay timer can inspect `activeModalWidget` and reject the dialog.